Several test files each carry their own private copies of small helpers for reading a whole file, writing bytes to a file, and reporting where two decoded pictures first differ. The copies drift apart and are easy to get subtly wrong. The tests should share one version of each through the common TGA test fixture. The picture comparison should also be able to allow a small per-channel tolerance, for checks against decoders that round.

Right now the sheet-creation test and the broken-frames test both define `fileBytes` and `writeBytes` in anonymous namespaces. Their `writeBytes` opens with `WriteOnly` alone, and I want `Truncate` stated explicitly. The sheet test also has its own `firstDifference(got, expected)`, which walks raw bytes and takes `b / 4` and `b % 4` as the pixel and channel. That is only correct for four-channel images, and it demands exact equality. I'm moving all three into the `tga` namespace of the fixture and declaring them in this header. I forward-declare `QByteArray` the same way `QString` already is, so the header stays light.

The shared `firstDifference` takes the expected image first, then the actual one, plus a `tolerance` that defaults to 0. It loops over x, y and channel through `pixel()`, so any channel count is reported correctly. A channel fails only when `std::abs(e - a)` exceeds the tolerance. A size or channel mismatch is still reported first. Every caller has to switch to the `tga::` names, and the existing sheet comparison has to swap its argument order. A test of the helper itself should pin down the tolerance boundary and three-channel positions.